Different parts of the mail store disagree on where a message's header block ends and on what counts as a converted-attachment line. The scanner, the code that builds the stored text, and the header editing helpers each have their own rules. Any line that merely begins "Attachment Converted:" is flagged as an attachment. Every reader should split headers from body the same way, and only real converted-attachment lines should count. Building stored text for a message that arrives in memory should also not need to split it into line lists first.

Right now the scanner flags an attachment whenever a line starts with "\nAttachment Converted:". The header end, meanwhile, is decided in several places. The scanner has its own IsBlankLine check. The text helpers test trimmed().isEmpty(). BuildStoredText splits the message into a QByteArrayList and calls ExtractHeaders. HeaderValueOf also ignores folded continuation lines. I want one definition in the scanner header for these callers to rely on. HeaderSize takes a message that starts with its separator line and returns where its header block ends: at the first IsHeaderEndLine line or at the next separator. A block that crosses kMaxHeader ends with the line that crosses it, and no block is longer than the new kMaxHeaderBlock. ScanBytes runs the same scan over memory, so in-memory text goes through the same rules as files.

To make ScanBytes work, the file window reads either from a descriptor or from a view over memory. The buffer size becomes kMaxHeaderBlock, and a static_assert keeps it at least twice kMaxInPlace. The attachment needle is tightened to the quoted prefix, and the rest of the line is followed across reads to check that the path is closed. Tests should cover these cases: a header block that ends at a separator with no blank line, a block that crosses kMaxHeader, an attachment line without a closing quote or with an empty path, an attachment line split over a buffer boundary, and ScanBytes agreeing with Scan on the same bytes.